PlaceNations has no test for the edge where the only free land is the last province on the map. The free draw's range ends just short of that province, so a nation there depends entirely on the fallback draw. That path needs pinning so off-by-one changes to either range get caught.

As I understand PlaceNations with RandomStartLoc set, the free draw only looks at provinces 1 through ProvinceCount - 1. When no free land lies in that range, each try gives up without asking the random source for anything. Placement then falls back to one draw over the whole map, and that draw can reach the last province. Today nothing tests this boundary. Someone could widen or narrow either range and every test would still pass, because the existing tests put land in the low provinces.

I want a test that only passes if the boundary sits exactly here. It uses a ten-province sea world with land only at 10, a nation starting there, and RandomStartLoc 6. The scripted random source returns 9. The test checks three things: the capital ends up at 10, province 1 stays unowned, and the random source was asked exactly once, with a bound of 10. That last check shows the free tries made no draws and that the fallback covers all ten provinces.